Making art from a large picture uses far more memory than it needs to. When the picture is resampled to the art width, the whole source height is first turned into a float copy at the new width, and all of it is held until the vertical pass is done. For tall pictures this is a big extra allocation, and every one of its pages gets touched. Resampling should keep only the few source rows that are still in use while producing each output row. The output must stay exactly the same as it is today.

Today `Resample` runs in two passes. It runs the horizontal tent taps (`hx`) over every source row and writes the floats into `mid`, a vector of `sh * width * 3` floats. Only then does it run the vertical taps (`vy`) over whole rows into `acc`. The vertical pass for one output row reads just `vy.count[ty]` consecutive source rows, starting at `vy.first[ty]`. So the full-height buffer exists only because the passes are ordered this way, not because the maths needs it.

My plan is to merge the two passes. I will keep a ring of `ringRows` float rows, where `ringRows` is the largest `vy.count`, with a floor of 1. The horizontal work moves into a `makeRow` lambda. A counter `made` records how far the source has been converted. Before each output row, I convert rows up to `vy.first[ty] + vy.count[ty]`, and `slot(y)` maps source row y to `y % ringRows`. This depends on each tap window both starting and ending no earlier than the one before it. If that holds, every row the current window needs is among the last `ringRows` rows made. I expect tent taps behave this way for both upscaling and downscaling, but I still need to check `TentTaps`. I will keep the separable float arithmetic unchanged, so every value is computed exactly as before. I prefer this to rewriting the filter as a single pass, which would mean redoing the horizontal work once per output row. Each source row is still converted at most once.

The tests should show that output is unchanged for shrinking, for enlarging, and for unequal scaling on the two axes. They should also cover edge shapes: a one-row output, a one-row source, and a case where only one of the two dimensions changes. The early return when neither changes stays as it is. Along the same line, text-only outputs should stop building per-cell data they never draw, and a test should pin down that the rows come out the same either way.